When the index holds many copies of the same row, layer-0 search breaks down. The copies sit at exactly the same distance from the query, so once a walk reaches them they fill the beam of ef results. Rows of the real cluster just past them are then never explored or returned, which hurts recall badly for data with heavy duplication. Search should still return the duplicates it walks through, but they must not block the walk. It should keep reaching the genuinely distinct neighbours beyond the group of copies.

Today `beam` works one layer at a time and treats every fresh neighbour the same way. It computes the distance and pushes the neighbour into `out` while `out.size()` is under ef, or when it beats the current worst. It also adds the neighbour to the frontier. The walk stops expanding once the frontier's nearest is worse than the worst in a full `out`. On layer 0, a node's list names its owner's next copy first, so copies of one row form a ring. If a crowd of copies lies nearer than the rows of a cluster, those copies fill all ef slots at the same distance. The worst in `out` is then that shared distance, every real neighbour farther out is rejected, and the walk ends without ever getting past the ring.

My fix works only on layer 0. I recognise a ring copy by two tests. The first fresh target must be the list head, checked by comparing `fresh[0]` with `load<kShared>(list[0])`. Its distance must also equal the current candidate's distance exactly. I compute the head-is-fresh test before the prefetch loop. That avoids confusing it with a head that was already visited, because then `fresh[0]` would be some other neighbour. When the copy qualifies, I push it onto the frontier so the walk continues through the ring. I also record it in a per-thread `twins` vector kept in `BeamScratch`, and I skip the ef bookkeeping with `continue`. At the end I append the twins to `out` before the final sort. That way the results still contain the copies, ascending by distance, but the copies never use up the ef slots. I considered dropping copies from the results altogether, or deduplicating afterwards. I rejected both, because callers probably expect to see the copies they walked, and the stated contract now says so.

The `avoid` rule still holds. Only targets that passed the visited test become fresh, and I assume `avoid` is pre-marked. That assumption needs a check. Exact float equality is deliberate: a copy of a row computes the same distance. A NaN distance never equals anything, so a NaN copy falls back to the normal path. `twins` is cleared at the start of each call, because the scratch space is shared per thread.

Callers that assumed `out.size() <= ef` need a look, since `out` can now be longer. A test should build many copies of one row that sit nearer than a cluster, and assert that search still returns the cluster's rows. It should also check that the copies appear in the output and that the ordering stays sorted.